While someone is reading, a partial result from the recogniser only moves the text once it has stood unrevised for the full settling time, so the text trails the voice by that much. I want a partial that has stood only briefly to move the text on by a word or two, where the reader usually is. A bigger jump should still wait until the result has stood the full time, so that a quick revision cannot throw the text far.

Right now `FollowSession::hear` starts `m_partialDue` for `kPartialStands` whenever a non-empty partial arrives. `settlePartial` returns early until the partial has stood that long, then takes the whole partial as stable and places it. Lowering `kPartialStands` would be the obvious fix, but it would also let far moves happen on words the recogniser may still revise. So I am adding a shorter first threshold instead. At that point `settlePartial` tries the partial once with a cap on how far forward it may move. It then re-arms the timer for whatever is left of `kPartialStands`, where the normal settle happens. For this to work, `FollowMatcher::hear` needs a `maxAhead` argument, and both `moveTo` and the move-elsewhere path have to refuse any index that is not strictly ahead and within that reach. A flag, reset on every new partial, keeps the early try from running more than once.

In the test, the existing 0.25 row should still give 23. A 0.15 wait on the same word-by-word partial should now also give 23, because that move is one word. I also need a way to feed a whole partial in a single `hear` call, so there is no stable prefix. For that I am adding a "whole:" kind of result. With it, a seven-word partial that has stood for 0.15 must leave the position at 0, because the match lies beyond the short reach. The "revised at once" row, which waits 0.1, still sits under the early threshold.